The shared list-printing routine always starts a new page after each payer's form. That makes it impossible to print the posting list (feladójegyzék), where many payer lines belong on one page. List printing should be able to put a set number of forms on each page, with one per page staying the default.

Today printList reads each selected row's payer record and calls `place`. It then unconditionally calls newPage and increments out.lapok. That suits envelopes and single-sheet forms. The posting list, though, places a line per payer at an offset from the top of the page and needs many lines per sheet. I could have the posting list bypass printList and open its own job. That would duplicate the printer choice, the record reading and the skipping of missing payers. I would rather add a trailing `perPage` parameter defaulting to 1, so existing callers keep their behaviour.

Inside the loop I still count every placed form in out.lapok. I only break the page when that count is a multiple of perPage. A partial last page is then finished by the end of the document, not by an extra newPage. This means lapok now counts forms, not pages, which the posting list uses to work out skipped rows. The header comment needs the same explanation. Tests should pin down that a break comes after every perPage forms, that no empty trailing page appears, and that perPage 1 behaves as before.